When the launcher runs as a native Wayland window, the compositor decides where the window goes, and the position the window reports is not a real place on the screen. If that reported position gets saved at exit, the next start under X11 (or XWayland) puts the window somewhere wrong, and the stored per-screen place is spoiled. A single native Wayland run should leave the settings file byte-for-byte as it was. This has to be covered by an end-to-end test under a real Wayland compositor, next to the existing XWayland test.

The Wayland session tests already cover a launcher run through XWayland at its stored position and check that Top=3000 ends up in Vnovla.ini afterwards. Nothing yet runs the launcher as a native Wayland client. That is the case where the platform applies no position. At the presenter level, a unit test with screens.applied set to false pins this down: Form_Load returns no position, and Form_Unload with a bogus point such as (-3, -30) keeps Top, Left and the Screens key. That unit test uses a fake screen source, though. I also want proof that the real Qt Wayland plugin, with whatever it reports, leads to the same result.

I'm writing it as a whole-process test. It starts headless weston on its own socket with a fixed 1024x768 size and waits for the socket to appear under the isolated runtime directory. Then it sets WAYLAND_DISPLAY and VNOVLA_PLATFORM=wayland and starts the launcher. The test skips when weston or Qt's libqwayland-generic plugin is missing, the same way the neighbouring test skips. It cannot look at window geometry, so it treats a successful `--raise` request as the sign that the window is up, and polls it with short-lived child processes. After that it sends SIGTERM, expects exit code 0, and compares the whole file with what it wrote.

Comparing the full bytes is stricter than checking single keys, and that is on purpose. Page, Now, Time and Temae must not be rewritten either, because nothing in this run changed them. The stored content includes a Screens entry matching the 1024x768 headless output. That way, a launcher that wrongly recorded a place for the current arrangement would show up as a changed file. The error messages attach weston's and the launcher's logs so that failures can be diagnosed.